Rebuilding one voice's beams in a measure can crash or misbehave if the measure's beam list still points at a note that has since been deleted. The rebuild should never touch a note that is gone, and the other voices must keep their beam groups.

Today `RebuildVoiceUnions` trims `measure->Beams` with `erase_if`, and that reads `n->Voice` on every entry. If a note was deleted without its pointer leaving `Beams`, that read touches freed memory. I could go after every place that deletes notes and make each one clean `Beams`, but that is scattered work and a single missed path brings the fault back. Instead I clear `Beams` and refill it from `measure->Notes`. Notes in the rebuilt voice get `BeamGroup` reset to 0. Notes in other voices that have a non-zero `BeamGroup` go back into the list. Stale pointers then simply disappear.

There is a side effect to check. The list now follows the order of the notes, not the order in which beams were added, and it picks up any other-voice note with a group even if it was missing from the list before. I still need to confirm that nothing depends on the old order. A test should delete a note, rebuild one voice, and pin down that other voices' `BeamNumbers` are unchanged and that `Beams` holds only live notes.